The game's pop-up dialogs (the OK/Cancel question, the input prompt, the error box and the About box) don't look like they belong to the game window. They open over whatever window happens to be active, not the main form. They use the system font instead of the form's, their buttons carry stock icons, some can be resized or maximised, and they aren't centred over the window. The About box shows a generic information icon instead of the application's own. Each dialog should look and behave like part of the window it belongs to.

Today `dialogOwner()` prefers `QApplication::activeWindow()` and falls back to `Application->mainForm()`. So a dialog raised while some other top-level window has focus gets parented there. `messageBox` ignores that helper and passes its `owner` straight to `QMessageBox`. `inputBox`, `errorBox` and `aboutBox` use the static conveniences `QInputDialog::getText`, `QMessageBox::critical` and `QMessageBox::about`. Those give me no hook into how the dialog is built, so I can't change font, buttons, size behaviour or placement. `YesNoDialog` is a plain `QDialog` subclass with the same limitations.

First I fix ownership. `dialogOwner` should take an optional owner and return that owner's top-level window. Otherwise it should prefer the main form and only fall back to the active window. That way every dialog is tied to the game window, and `messageBox` goes through the same path.

Then I need a common behaviour for `QDialog`, `QMessageBox` and `QInputDialog`, which share no useful base beyond `QDialog`. I'll write a small class template that derives from whichever dialog type it is given and forwards that type's constructor arguments. It takes the owner separately, so one shape serves all three.

In the constructor it calls `setParent` with window flags that give only a title and a close box, plus `MSWindowsFixedSizeDialogHint`. It also copies the owner's font. The rest has to wait for `showEvent`, after the base class's own show handling has run. `QMessageBox` adds and sizes its buttons there, so stripping button icons earlier would miss some of them. Next, if minimum and maximum sizes differ, I set the layout's size constraint to `SetFixedSize` and activate it, so the dialog can't be resized. Last, I centre it over the owner's frame. I work out the half-frame offset from `frameGeometry().center() - pos()`. A window manager may only add its decoration after mapping, so this is a best effort that counts the frame once the platform knows it.

I can't use the static helpers any more, so each call site builds its dialog explicitly. `inputBox` sets title, label and default text itself. It returns `textValue()` on `Accepted` and the default otherwise, which keeps the old fallback. `errorBox` uses `QMessageBox::Critical`. `aboutBox` uses `NoIcon` and then sets the owner's window icon at 32×32 as the pixmap. `YesNoDialog` switches its base to the template, and its existing close-box handling stays as is.

Edge cases. If no main form exists and nothing is active, the owner is null. The constructor then skips the font, and `showEvent` skips centring because `parentWidget()` is null. `layout()` is dereferenced in `showEvent`. The dialog types I wrap all install a layout before they are shown, but any future use of the template with a layout-less dialog would need a check. `findChildren` and the other calls into the dependent base need `Dialog::template` or `Dialog::` qualification.

For tests, I'd check four things on a shown dialog. Its parent window should be the main form even when another window is active. Its font should equal the form's. No button should carry an icon. Its minimum and maximum sizes should match. I'd also check that its centre lies at the owner's centre, allowing for frame offsets. For the About box, the icon pixmap should come from the form's window icon.